A run that rewrites files cannot be undone yet. To put a file back later, the run has to keep the bytes the file had just before a save replaces them. It also has to know exactly how the save left the file, so that an undo can tell whether anyone has touched the file since and refuse to overwrite their work. Saving today reports neither. The former bytes should be captured for both kinds of save, a replace beside the target and a write in place, and the stamp of the saved file should be available once a commit succeeds.

SaveStream::State::commit has two routes today. Where inPlace holds, it hands the staged bytes to writeInPlace and returns nothing about the result. Otherwise it fills the hidden file beside the target and renames it over the target. Only where an expected stamp was given does it stat the target and call checkUnchanged. Neither route tells anyone before the old bytes are lost, and neither records what the file looks like afterwards. replaceFromTemporary has the same gap. For undo I need a hook just before the old content goes away, and a FileStamp of the file as left.

The hook belongs as close as possible to the moment the bytes change, after the unchanged-check. On the rename route that is right before renameOver. I widen the stat so it also runs when only a keeper is given. checkUnchanged is then called on every commit, passing null when the target was not found, which probably does nothing where no expected stamp is set; I should confirm that. The keeper is told only when the target was found. On the in-place route, writeInPlace is the only place that has the opened file's stat, so it takes the keeper and a readable descriptor, calls keepFormer for regular files only, and returns the stamp taken by fstat before close. I pass the source descriptor through where an expected stamp exists, the same way open already gets it, so the keeper can read the bytes that were actually read instead of reopening the path. The last argument to keepFormer is true on the rename route and false in place. What that flag means to the keeper is for the keeper to decide, probably whether the former file survives apart from the new one.

The saved stamp on the rename route has to come from fstat on our descriptor after the rename, because some file systems move the change time when a file is renamed. If that fstat fails, the save has still succeeded, so I don't throw; saved keeps its default value and simply matches nothing later. The stamp is exposed through savedStamp. The header, SaveOptions (a keeper field) and the buffered wrapper's aim and savedStamp change along with it.

Tests should cover several things. The keeper is called once, before the target changes, on both routes. It is never called for a missing target or for a file that is not regular. After each kind of commit, savedStamp equals a fresh stat of the target. A file changed between opening and commit still fails with ChangedFileError, and the keeper is not called.